The application lets players reach the startup screen, the Solarez board, its study mode and the help form, but it has no way to take the Solar IQ test. Players who want to try the IQ test cannot get to it. It should be a screen the app owns and can show, like the others.

This class holds each mode's model as a member (solarez_, study_, help_) and each screen's view as a unique_ptr, with the view classes only forward-declared here. The IQ test logic probably lives in its own header, but nothing here owns it, so the app cannot host it. I follow the existing pattern: include the SolarIq header, keep a SolarIq iq_ model by value next to the others, forward-declare SolarIqView, and hold it in iq_view_. Forward-declaring keeps view headers out of this file. Because the view sits in a unique_ptr of an incomplete type, the destructor has to be defined where SolarIqView is complete. That probably already holds for the other views, but I need to check.

Other files must change too. The source file has to create iq_view_ and route navigation to it, and the SolarIq model and view need to exist. A test should confirm the IQ screen can be reached and shown, and that tearing the app down with the view created is clean.